Cleaning up leftover work files beside the database runs at nearly every start. Each time it lists the whole folder and builds a fairly involved regular expression, even though the folder almost never holds leftovers. Startup should skip this cost when there is plainly nothing to clean.

Right now removeLeftoverWorkFiles always builds the `ours` QRegularExpression from escaped pieces of the database name, the suffix and the compactionTempPath file name. It then lists every file in the folder, hidden and system files included, and matches each name against the pattern. On a normal start nothing matches, so that work is wasted. The comment says every name the pattern can match starts with a dot or with TEMP. So I can ask entryList for just those two name filters, again with Files, Hidden and System. If that list is empty I return an empty list before the pattern is ever built.

Reusing that filtered list for the matching loop is correct, because no name the pattern accepts can fall outside those filters. The full regex still decides what is actually removed. One thing needs a look: whether the work-file naming elsewhere, such as temporarySibling and the restore copy, really always begins with a dot or TEMP. Since QDir::CaseSensitive is not passed, the TEMP filter also catches lowercase names on any file system, which is harmless. Tests should pin two cases. A folder with no such files returns an empty list. Each kind of leftover, including its -wal, -shm and -journal companions, is still removed.